When the instrument is silent, opening the link from the screen copy dialog freezes the dialog until every probe has run, and it cannot be stopped. The dialog should keep repainting while it waits, and a close request should end the open. Callers should also be able to tell whether a copy was ever started.

Right now the dialog's control link waits out each probe of a silent instrument in one blocking run. Nothing processes events in between, so the window doesn't repaint and the close button is dead until the open gives up. The link seems to offer a hook for the gaps between waits, and the main window is getting one set up the same way. So in the constructor I'll set control_->link().betweenWaits to a lambda that calls QApplication::processEvents() and returns false once host_.controller().Annullando() reports a cancel, which stops the open at the next probe. That needs the QApplication include. I'd rather use this hook than move the copy onto a worker thread, because the command host and link expect the GUI thread.

Independently of the hook, the caller needs to know whether a copy actually ran. A copy that never started leaves lastEnd_ at its default NoLink, so that value can't tell "not started" apart from a copy that ended with no link. I'll set started_ in cmdStartCopia_Click right after the running_ guard, so a second click while a copy is running doesn't count again. A test should pin down three things: started() is false when the dialog closes without Start, it is true after Start, and a cancel requested during a silent open ends the wait early.